When a key on the on-screen keyboard changes colour, far more is repainted than that one key. The keyboard behind it is redrawn, and so are the neighbouring keys, because each key widget overlaps the ones next to it by a pixel. This happens on every keystroke, so typing costs much more drawing than it should. A colour change should repaint only the key that changed. The keys must look exactly as they do now, including when the keyboard's background colour changes.

Right now a KeyButton takes its geometry straight from the key table (taste.x, taste.y, taste.w, taste.h). In that table each key overlaps its neighbours by one pixel, in the blank margin of the cap. The cached cap picture in bild() is filled with Qt::transparent before zeichne() draws on it. So when setColor() calls update(), Qt has to paint the parent keyboard under the key first, because the key is not opaque. Any sibling whose rectangle touches that overlapping pixel is repainted as well. Each colour change therefore spreads into the keyboard and its neighbours.

I need to fix both causes. First, I make each widget one pixel smaller in both width and height, so keys that do not overlap no longer share any area. I still draw the cap at the table's size by building the outer rect from taste_.w and taste_.h instead of rect(). The painting is the same as before, and the last column and row simply fall outside the widget. That pixel sits in the 1.5-pixel margin, so it was blank anyway. Second, I mark the key opaque. For that to be true, the picture must cover every pixel, so I fill it with the palette's Window colour instead of transparent. The corners then carry the keyboard's background. I could have kept the transparent pictures and clipped or masked the keys, but that would still need the parent painted underneath, which is the cost I am trying to remove.

Setting Qt::WA_OpaquePaintEvent in the constructor is not enough, because the style's polish clears it for buttons. So I override event() and set the attribute after the base class has handled QEvent::Polish. Since the corners now bake in the background, the cache has to depend on it. I store the colour used in bilderGrund_ and clear bilder_ when it differs, just as the cache is already cleared for a new size or device pixel ratio. I also override changeEvent() to call update() on PaletteChange, so a new keyboard colour reaches keys that are already shown. The header needs the two overrides declared and the new member added. This fits the wider effort to cut repaint areas in the text views.

A test should check several things. Each key's geometry should be the table's width and height minus one. After the key is shown and polished, WA_OpaquePaintEvent should be set. A rendered key's corner pixels should match the palette's Window colour. Changing the palette should produce a picture with the new corner colour instead of a stale cached one. A quick visual check should also confirm that the key edges look the same as before.